When SLOS_V3 is asked only for probabilities, the dense pass could skip writing the last layer's amplitudes. That would save a full layer of stores in the probability-only case, which is common. The catch is that any later request has to stay correct. getAmplitudes, compute, clone, a repeated computeProbabilities, or a call after setUnitary, setInputState or set_predicate must all return exactly what a freshly built back-end returns for the same unitary and input, bit for bit, whatever happened in between.

Today ASlosBackend keeps amplitudes_ and clears it on setUnitary, setInputState and set_predicate, so "empty" is the only sign that nothing is computed. If the 512-bit pass writes probabilities without the last layer's amplitudes, that sign is no longer enough. The back-end can hold probabilities for the current setup while amplitudes_ is still incomplete and the layer before it sits in current_. To tell a valid deferred result from a stale one, I add a generation_ counter on the base class, bumped by each of those three setters. In SLOS_V3 I add an optional pending_ that records the generation whose last layer was left out. A later amplitude request checks pending_ against generation_. If they match, it finishes the last layer from current_; if they don't, it reruns the pass. I use a counter rather than a boolean reset in each setter because the setters live in the base class and know nothing of SLOS_V3's state. A generation number keeps that coupling small.

The kernel has to accept a null next in the last layer. dense_run_avx512 then computes z only when next is set. While in there, I replace the masked gather with four unaligned 128-bit loads at byte offsets. Absent links point at the run's first source with mode no_mode, whose column entry is zero. That is why max_tail drops to 15 and the tail arrays stay sized 16.

The test has to pin down exact equality with a fresh back-end in several cases: repeated probability calls, an input change and a change back, clone after a deferred pass (the copy must carry or recompute the state), a unitary change after deferral, and compute after a deferred probability pass.